Two more 12-channel power modules, dqado4a and dqagi4a, need panels. Their forms differ in small ways from the existing three. One difference is that their hint label has a different object name, so it must not be hard-wired to "LabHint". Another is that their window must not grow taller once the debug area is shown. Tests should be able to find widgets by the names the forms expect.

Right now the Power12Panel constructor always names the hint label "LabHint". The new panels for dqado4a and dqagi4a probably use another name for that label. Tests and any lookup by object name would then miss it. I'll move the name into Power12Description as a field that defaults to "LabHint". The three existing descriptions stay as they are, and only the new ones override it. That fits better than special-casing the panel by model inside the constructor, because the description already carries every other per-form detail.

In finishLoad, when the debug area is shown, it is sized to its hint and placed at the bottom edge. Then I'll fix the maximum height to the current height() so the window can't be stretched. This could affect the existing panels that show the debug area too, and that still needs a look. A test should open each new panel through the main window. It should check the panel's object name, that the hint label is found under the configured name, and that the maximum height equals the height after load.